The associate-interface dialog only tells the light view about its work, and only when its parent widget happens to be the light view. If it is opened with any other parent, nothing outside can learn which lights moved to the found interface or that the old interface was deleted. The dialog should report each moved light and the removed interface so any caller can react. When the light view opens it, the view's rows should still follow the association as they do today.

Right now the constructor casts the parent to LightView with qobject_cast and keeps the result in m_lightView. In okButtonClicked, for each light it moves, it calls associateNewLight(uid, target->uid()) on that pointer when the pointer is set. After deleting the old controller from the model it calls removeController(oldUid). The dialog depends on its parent's concrete type, and nobody else can observe the move. SyncInterface has the same problem: it casts its parent to LightView and reads getControllers() from it, so that needs a similar cleanup.

I'll have the dialog emit two signals, one per moved light and one for the removed controller, and drop m_lightView. I won't keep the runtime cast just to wire up the signals. Instead I'll add a constructor overload that takes a LightView* parent. Overload resolution then picks the view version from the static type, and a private delegating constructor connects the signals to associateNewLight and removeController only when a follower is given. The plain QWidget* overload passes a null follower, so a LightView that reaches the dialog as a QWidget* no longer gets its rows moved. Callers that rely on the follow-up must pass the view typed as LightView*, and I probably need to check every call site for that.

The order of the signals matters. Each per-light signal fires while the old controller is still in the model, and the removal signal fires once, after deleteController and before accept. The header should document that. The test should cover two cases: opened by the view and opened under a plain widget. In both, every moved light should be reported with the target uid, the old controller should still be held during each report, and exactly one removal with the old uid should follow. The view's rows should move under the new interface only in the view case.